A whole-file write checks what stands at the target's name (the caller's last look) and then renames the new file over it. Between that look and the rename, another process can put a different file at the name, and the write silently replaces something nobody looked at. A registration can lose entries that a concurrent writer just added. A caller that must see what it replaces needs the write to replace only the file it approved. If the name changed in the meantime, the write should look again, and anything it could not put back should be reported by path.

Today the tail of bWriteWholeFile checks that the folder path still leads to the folder it opened and that the temporary file is still the one it wrote. It then runs the Replacing hook and asks steps.mayWriteIn about whatever fileEntryAt finds at the name, and calls renameat. Each check is a snapshot, so the window between mayWriteIn and renameat stays open. Whatever appears at the name in that window is overwritten without anyone judging it. For the registry, that means a registration can write back entries it read while throwing away a file another registration wrote a moment earlier.

The rename itself has to carry the condition. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so what came out of the name ends up under the temporary name. There the caller can inspect it at leisure and either let it go or swap it back. When nothing stood at the name, RENAME_NOREPLACE takes the name only while it is still free. I will add an optional steps.replaced callback that receives the folder and the temporary name now holding the outgoing file. Only callers that give it get this behaviour. Others keep a plain renameat, which I split into renameOver. A small result type, NameTaken, separates Renamed, Exchanged, NameChanged and Failed, so the loop can tell a changed name from a real error.

I prefer this to tightening the existing checks, such as re-reading right before renameat. No amount of re-reading closes the window, while exchange closes it because the kernel does the swap in one step. A lock file only helps writers that honour it.

Edge cases shape the loop. If the name was occupied and the exchange returns ENOENT, or it was free and NOREPLACE returns EEXIST, the name changed since the look. I retry: re-verify the temporary is still the file made, look at the name again, and ask mayWriteIn again. I cap this at 100 attempts and then discard as stopped. EINVAL or ENOSYS means the file system cannot do either operation, so I fall back to renameOver right after the last look, which is the old behaviour. After an approved exchange I unlink the outgoing file only if the entry under the temporary name is still the one I saw, so I never delete something moved there meanwhile. After a refused one I exchange back. If that fails, or if what is left under the temporary name is not my written file, I leave it in place and fail with a message naming both the target and temporaryPath(), instead of discarding someone else's file.

The header needs the replaced step documented, including the EINVAL fallback and the retry on a changed name. The test hook enum gains a TakingTheName moment, run after the caller's last look and just before the rename, exchange or link. I also fire it on the new-file path before bGiveName. The registry writer probably has to keep the file it read open and supply a replaced step comparing identity and bytes. That still needs a look on its side.

Tests should use the TakingTheName hook to swap a different file in at the name and check three things. The write refuses it and the outsider's file is back at the name with nothing left beside it. A name filled between look and link is retried rather than clobbered. An approved exchange leaves only the new file. The existing read-only and full-disk registry cases should still report the target and keep it whole.